The network code scatters its size and time limits across several files as private constants and bare numbers: the receive/header room, the event-loop slice, the longest body, the tunnel reply room, the quoted content-type length and the 60-second wait. They must agree, but nothing ties them together. Gather them in one shared place so they cannot drift apart.

Today the socket source declares its own kReceiveBuffer of 8192 and a 100 ms kEventSlice, and the constructor sizes its CStream with kReceiveBuffer. Separately, the tunnel code has kTunnelReplyRoom, also 8192, and the exchange code has kMaxBodyLength. The socket header defaults timeout_ to 60, and the request runner passes 60 to exec and has its own kShownTypeRoom. The exchange code relies on the buffer's starting capacity being its header room, yet that room is a different constant in another file. If someone changes one 8192, the header limit and the tunnel limit quietly split apart.

I will move all of these into a shared net_limits header, with kHeaderRoom replacing both 8192s, and pull each one in by name. Keeping local using-declarations means the code that uses them barely changes. Tests should check that the socket buffer starts at kHeaderRoom, that an oversized tunnel reply fails at the same bound, and that the default timeout equals kWaitSeconds.